The render command reports SOFA problems and the responses it used by reaching into processor internals that are being reorganised. The processor's settings are moving into a single typed snapshot, and the output count is leaving the processor class, so the command has to follow. Today it also explains a refused SOFA file by opening and inspecting the file a second time, so its message can disagree with what the processor actually decided. The refusal message and the response summary should come from the processor's own record, and their wording should stay as it is now.

At present `prepareRenderer` builds a fresh `SofaInspector` on the file just to get a refusal reason after `renderer->prepare()` fails. That means a second parse of the file, and it may not match the reason the processor hit on its own load. `describeResponses` reads `getMeasuredSet()` by reference and uses `irLength`. It reads `currentSampleRate` and the integer `idxDefaultFilterType` from the settings. `render` and the ear loop use `OrvaluneAudioProcessor::numBinauralOutputs`. The processor refactor replaces all of these: settings become `orvalune::ProcessorSettings` with `sampleRate`, an enum `builtinVariant` and a `measuredSet` that carries `filterLength`, `measurementCount`, `sampleRate` and `refusalReason`, and `numBinauralOutputs` moves to namespace level.

For the refusal I read `getSettings().measuredSet.refusalReason`, so the message is whatever the processor recorded. I could keep the inspector, but that is exactly the duplicated judgement I want to get rid of. I still need to check that a failing `setSofaFile` fills in `refusalReason` on that path. Otherwise the message ends in an empty string.

In `describeResponses` I copy the measured set by value instead of binding a reference. `getSettings()` probably returns a snapshot by value, because SOFA files can now load in the background while other threads change settings. A reference into a member of that temporary would not dangle, since binding it extends the temporary's lifetime to that of the reference. The copy is small and is taken once. The built-in variant is now an enum, so it needs a cast to `int` for the text, which keeps the printed number unchanged. `builtin::tableSampleRate` now takes `settings.sampleRate`. The tap count and the cut condition against `partition::maxTaps` keep the same comparison and simply read `filterLength`.

A test should refuse a bad SOFA file through the command and check that the message carries the processor's reason. It should also check that `describeResponses` keeps its wording for both a measured set and the built-in responses. That covers the resampling and cut notes, and the variant number printed as before.